Our RTF reader treats every non-ASCII byte of text as Windows-1252, whatever the document says. Files from other programs, such as Cyrillic text under a Russian font charset, Japanese or Chinese in a double-byte code page, or a document declared \mac, \pc or \pca, open as strings of wrong Latin letters. The reader should decode text by the code page of the font in use, falling back to the document's declared code page. Double-byte characters must stay whole even when split across escapes or line breaks, and nothing may be dropped without a trace. Writing RTF should not change.

Today every text byte, raw or given as a \'xx escape, goes straight through rtf::cp1252ToUnicode and into character(). The reader ignores \fcharset and \cpg in the font table, and also \ansicpg, \mac, \pc and \pca. That is fine for Western documents and wrong for everything else. Worse, a Shift-JIS or GBK character is two bytes, and decoding each byte alone cannot work. So I can't map byte by byte any more. Non-ASCII bytes have to be collected and decoded together once I know their code page.

So text bytes go to one place, textByte. An ASCII byte is a character of its own and first flushes anything pending. Any other byte is buffered along with the code page in force when it arrived. If that byte is a lead byte, the next byte is expected as its trail, even an ASCII one. A byte that isn't a valid trail, like the ';' ending a font name, ends the cut-short character instead of being swallowed. The buffer flushes at '{', at '}', when the code page changes, at any control word other than \' and the \\, \{ and \} escapes, and at the end of reading. Bare \r and \n don't flush, because files do break lines between the two bytes of a character. The decoding itself lives in rtf::ByteDecoder next to cp1252ToUnicode. It turns undecodable or truncated bytes into U+FFFD and treats unknown code pages as Windows-1252. That means a bad code page costs nothing beyond the old behaviour.

The code page comes from the current font's entry in a new font-number-to-code-page map, or, when no font is set, the default font's entry, or else the document code page. That defaults to ansiCodePage and is set by \ansicpg, \ansi, \mac (10000), \pc (437) and \pca (850). Inside the font table, the entry being read has its own code page, which \f resets. Font names written in that charset therefore decode correctly too. \cpg is only honoured when positive, and I clamp it and \ansicpg to 65535. When an entry gives no charset, its value stays 0 and the document's code page applies.

The \uN fallback needs care. The skip count is in bytes, so pendingSkip_ is now consumed in textByte before any buffering. A two-byte fallback under \uc2 is dropped whole rather than leaving half a character behind. Decoded characters go to character() with true. Raw ASCII keeps false, as before, since the skip is already spent by then. I should confirm that this argument means what I assume it does.

Adding seven more control words to an if-chain of string comparisons makes the chain longer still. Documents are mostly control words, so I'm replacing the chain with a single static QHash lookup to a Word enum, with switches per destination. The skipped destinations move into the same table. The "cs" prefix check in the expanded colour table still needs the raw word, so controlWord keeps w alongside the looked-up value. Behaviour for each word should stay as it is. Words with no case in a switch still return before invalidateAttributes, as unknown words always did.

Tests should read documents from other programs. They should check Cyrillic under a font charset, Japanese and Chinese double-byte text through \' escapes with a line break between the bytes, and a \mac document. They should also cover a \uN whose fallback is a two-byte character, and a lead byte cut short at a ';' or '}' coming out as U+FFFD. Plain Windows-1252 files must read exactly as before.